Writing a configuration to the meter is slow. Every request waits a full fixed second, even though the meter usually answers in a small fraction of that. There is also a one-second pause before writing, and the image read after the restart waits its own fixed second. When the user chooses the faster way of talking to the meter, each step should end as soon as the meter's answer is complete, and never later than the old bound. The progress display should plan for these shorter times. The normal mode must behave exactly as it does today.

Today `exchangeFixed` sends the frame, calls `Warten(FixedWaitTime)` and only then takes whatever arrived. The pause before writing goes through `Warten(WaitBeforeWriting)`. After the store and the restart, the session sends a counts request and waits up to a long restart bound for its first byte. `PruefeVerbindung` then waits another fixed second and re-reads the EEPROM image. The fixed waits are wall-clock time, and the meter's speed does not change them. That is why a write with many frames costs a second per frame.

In fast mode I want an exchange that discards stale input, sends the frame and knows how long the reply should be. `replyLength` of the first byte gives that length, and an empty frame counts as 1. The exchange then polls the port until that many bytes have arrived, or until the first byte is a NAK, which is a complete rejection. `FixedWaitTime` stays the hard limit. The result must be classified exactly as `take(0)` classifies it now. So I'll split the first-byte/length logic out of `take` into a static `classify` that works on a byte array, and keep `Empfangspuffer` filled the same way.

The restart needs more care. If I send the reset and move straight on, its acknowledgement could be taken for the restarted meter's first answer. So in fast mode the reset goes through the answered exchange. For the wait itself, I'll ask with a connection test every `AskInterval`, stopping at the deadline, and return as soon as anything arrives. A meter that kept the asks sent while it restarted probably answers them all at once. So before discarding, I'll wait until the buffer count stops changing within an `ImageTrailingGap` window. Cancellation must end both loops. Slow mode keeps the counts request exactly as before. Moving it into its own function is only a reshuffle, and the restart bound goes to the protocol header so both paths share it.

Several other places have to follow. `Warten` calls that only give the meter time should use a `pause` that is skipped in fast mode. The progress plan must sum per-frame planned times, each being the wire time of frame plus reply plus a small planned answer time. It must add the store and restart frames, a zero pre-write pause, and a read-back that is only the image's wire time. In `PruefeVerbindung`, fast mode should wait for at least `EepromReplyLength` bytes rather than a flat second. If a whole acknowledged image answered the first request, the session keeps it instead of asking again. A single byte still means a cold start.

Tests with a fake port and clock should establish the following. A fast exchange returns right after the last reply byte. A lone NAK returns at once. Silence still ends at `FixedWaitTime`. Bytes pending before the send are not read as the reply. The restart wait returns true with an empty buffer after a burst of late answers, and returns false after the deadline. Normal mode keeps its fixed-second timing and its progress total.